The extension settings list in the app properties dialog should be set up plainly, keeping only the settings that matter. Rows should still highlight as a whole, and only one row should be selectable at a time. The reason for limiting selection to one row should be stated.

In `OnInitDialog`, the list is set to `SingleSelection` and `SelectRows`. Then it gets a custom context menu and the `itemChanged` handler. `list` is a `QTreeWidget`. As far as I know, `QTreeView` already uses row selection by default, so the explicit `SelectRows` call probably does nothing. It is also noise next to the grid-line style sheet, which is a real customisation. Nothing explains why selection is limited to one row. That limit exists because the delete command from the context menu acts on one row. So I drop the redundant behavior call and add a short note on the selection mode.

The edge case is whole-row highlighting. If some later code or style depends on the behavior having been set explicitly, dropping the call could change how a click highlights. I should check that nothing else resets the behavior.

A test should pin down the outcome, not the call. After the dialog initialises, `selectionBehavior()` should still be `SelectRows` and `selectionMode()` should be `SingleSelection`.